The program has no icon in the window list or taskbar, and Qt's own buttons, dialogs and menus, along with the dates and sizes in the folder dialog, appear in English even though the interface is German. The test harness should start up the same way the program does, so tests see what users see.

Right now main sets only the application and organization names before it builds Form1, loads the control file and flushes. There is no desktop file name for window managers to match against, no window icon, no German default locale and no qtbase translator. So Qt's stock texts stay English. The test main builds its own QApplication and skips all of this, which means tests never run in the German setup. I will move the startup work into one shared setup function that takes the application. Both main and the test main then call it, and neither keeps its own copy.

The icons live in a static library, so that function has to initialise the resource explicitly, or the linker drops the icons. If the translator fails to load, I delete it and report failure without stopping the program. main ignores that result, since a missing translation should not prevent startup. I also update the comment at the EndRequested check: closing the window during a batch run now ends the program before the event loop starts, just as an end request does. Tests should pin down that closing mid-batch stops later steps from running and sets EndRequested, and that the window icon has real pixmaps.